The program's own bundle writer cuts its output into blocks, each written as a separate gzip member, one after another. The streaming analysis pass over a bundle needs to read such a file all the way through, the same way it reads a bundle compressed as one gzip stream. Today it is not known to do so, and a reader that stops at the end of the first member would silently miss entries and bytes, giving incomplete analysis. Every entry should reach the analyzers, whatever the member boundaries are, and a test should lock this in.

StreamBundle takes a source built from the bundle bytes, walks the tar entries, strips the top folder and hands each entry to the analyzers that want it. It then returns a StreamSummary with an entry count. The existing tests feed it whatever BuildBundle produces, which is probably one gzip stream. So nothing pins down what happens when the file is several gzip members back to back, and that is the layout the bundle writer produces.

The likely cause is in how decompression ends. With zlib, inflate returns Z_STREAM_END at the end of each member's trailer. A reader that takes that as end of input drops everything after the first block, or reports a truncated archive. The reader should reset the inflater and carry on while input is left, and stop only when the input is really used up. I'll check how the reader's source handles this before touching it. If it already goes through an API that handles concatenated members, the new test only guards it; if not, it needs that reset loop.

Writing fixtures by hand in the writer's block format would be brittle. Instead I'll take an ordinary bundle from BuildBundle and turn it into several members in the test. A small gunzip helper inflates the whole gzip stream back to the raw tar, using windowBits 15+16 so zlib expects a gzip wrapper. A second helper cuts that tar into a given number of pieces and deflates each piece with deflateInit2 and Z_FINISH, again with 15+16 so each piece gets its own gzip header and trailer. The pieces are joined together. Each piece but the last has size / members + 1 bytes, so the cuts fall at arbitrary offsets and not at tar block edges. That matters, because a real writer cuts by size and has no idea where tar headers are.

The edge cases to cover are a boundary in the middle of entry data, a boundary in a header, and content after the last boundary. A 3 MiB entry split into four members puts boundaries inside its data. A small trailing file, system/tail.txt, after it makes sure the reader keeps going past those boundaries to the end. The helpers check zlib return codes with EXPECT_EQ, so a fixture that goes wrong shows up as a plain failure and not as a confusing analyzer result.

The test should assert four things. The summary succeeds, with its error message shown on failure. It counts 4 entries; the three files plus probably the top folder, going by how the first test counts. The recording analyzer sees exactly df.txt, big.txt and tail.txt in order. And the byte total is 1 + big.size() + 3, so a member that is lost or read twice shows up in the numbers, not only in the names.

The test file now includes zlib.h and calls zlib directly. The test target's build has to link zlib; the library probably already does, but I need to check that the test target gets it too. Nothing else in the file changes; the existing stream helper is reused as is.